When an output can't be written because its target folder doesn't exist, the failure message names the output file (like result.docx) instead of the folder that's actually missing. The message should name the missing folder, so users see what to create or fix.

Today the failure message from the writer, read through pipeline::ReasonSentence(writer.FailureReason()), carries the path of the output it meant to write. The DOCX writer test here checks that the sentence contains "result.docx". That points at the wrong thing. The output file was never made. The thing that's absent, and that the user has to act on, is the folder above it. The error description probably builds its sentence from the path that failed rather than from the folder whose absence caused the error, so the fix belongs where output errors are described, not in each writer.

Once the message names the folder, this test has to stop looking for the output name. It should look for the folder's name ending the sentence, "missing folder.", and keep checking that no output exists and that the temp folder is left empty. The matching tests for other formats and for the output commit helpers need the same update. Where the case is direct, such as "missing/a.txt", a test should also assert that the file name no longer appears in the message at all.